Programs cannot drive a port's DTR or RTS line after opening it. Many boards wire these lines to their reset and boot pins, so a program cannot put a board into its bootloader before flashing. Callers need to raise or drop each line per slot. They also need a clear failure report when the port or driver cannot move the line, because a reset that did not happen must not pass for one that did.

The port layer opens, reads, writes and closes slots. It never touches the modem lines after the open. I want two public calls, SetPortDtr and SetPortRts, that share a small helper. The helper looks up the open handle with OpenHandle, returns 0 for an empty slot, and otherwise hands off to a backend function. Keeping one backend entry point with a line enum, instead of four separate calls, keeps the Windows EscapeCommFunction path and the POSIX TIOCMBIS/TIOCMBIC path symmetrical. The POSIX path retries on EINTR. At open an RTS refusal is tolerated, but here a refusal has to count, because the caller asked for the line to move.

The header needs the declarations and a note on the return value. The fake line model needs matching stubs that log "dtr"/"rts". A test should pin down that a pseudo-terminal refuses both lines and that an unopened slot returns 0. Success belongs in the line-model test.